Two things go wrong in the view host today. First, a rotation that changes inside a repeating animation, such as a spinner or loading indicator turned by a forever-repeating animation, turns only once or not at all, because nothing carries the repeat forward to the page. It should keep turning. Second, a `.task` whose body is a coroutine lambda with captures can crash or read freed memory when the view tree that held the lambda is rebuilt or torn down while the task is still suspended. Tasks must keep working no matter what happens to the views that started them.

Right now `needsRecord` asks for a `Record` for nodes with tasks, change handlers, animations, drag, long-press and the like, but not for `mod::Rotation`. So the host has no memory of a node's previous angle and can't see that it changed. In `runEffects`, a task is deferred as `runtime::spawn(start(token))`. The lambda stored in `start` is a coroutine. Its captures live in the closure object and not in the coroutine frame. Once the `std::function` held by the modifier goes away, a suspended task reads dangling captures.

For tasks, I wrap the start in a small coroutine, `runKeepingClosure`, that takes the `std::function` by value. Coroutine parameters are copied into the frame, so the closure lives as long as the task does. That is simpler than pinning the function in the record, which would tie its lifetime to the view tree, and tying it to the view tree is the very problem. For rotation, I make `Rotation` require a record and keep the last `degrees` in `record.rotation`. If the angle differs from the stored one, and a pending animation exists and `repeatsForever` is set, I save that animation in `record.repeatingRotation`. After `runEffects`, `resolve` copies it onto `node->repeatingRotation` so the page can keep animating it. The first appearance doesn't count as a change, because nothing is stored yet. After that, the repeating animation sticks even if a later change happens without one. That is probably fine for spinners, but it still needs a look.

The `Node` header has to gain the `repeatingRotation` field, and the page side has to read it. Tests should pin down three things: a rotation change under a forever-repeating animation sets the node field, a change under a plain animation or without one does not, and a task whose captured state outlives a rebuild that drops its view still sees valid captures when it resumes.